Undo fails outright for any parameter object whose class cannot be created by name, or whose created object does not resolve to a CAppParam: it throws "Bad pointer" and nothing is restored. Undo should still work for such classes by loading the saved image straight into the target, and keep the trial load for classes that support it.

Today MakeUndo asks the target's runtime class to CreateObject a fresh instance. It resolves that to a CAppParam through CAppDynamic::GetPtrClass and runs a trial LoadStream into it, so a broken image never touches the target. If CreateObject returns null, or the cast fails, it throws "Bad pointer". Classes that are not creatable by name probably return null from CreateObject, so they can never be undone, even though a direct load into pTarget would work.

I'll keep the trial load only when a trial object is actually available. When it isn't, I skip straight to the load into pTarget. The unique_ptr owns the created object from the start. I reset it explicitly before the real load so the trial copy is gone by then.

The trade-off is that non-creatable classes lose the guarantee that a failed load leaves the target as it was. The new comment should say so. A failing trial load still throws before the target is touched.

Tests should check three cases. A non-creatable class now undoes instead of throwing. A creatable class with a corrupt image still leaves the target unchanged. A valid image still restores correctly.